When writing a list to the receiver fails, nothing tells the rest of the program whether the receiver already got part of the list or nothing at all. These are different situations for the user: in one the receiver's list is untouched, in the other it may be left half-replaced and needs attention. I want the list transfer to say afterwards whether part of the list went out before it ended. Failure messages should also carry the platform's own error text as a whole message, and a text key with its fill-in values, not a key beside a loose string.

Today a LinkMessage is an optional TextKey plus a string and a flag. Sometimes the string is a fill-in value, as with ConnectionProblemOnCom and the port number. Sometimes it is the whole text with the key left empty, as when portFailed gets a platform error and builds LinkMessage{std::nullopt, message}. Sometimes it is just "" as padding. The same field means three different things, so a reader of the message cannot tell a value to put into a translated text from a finished sentence. The shared base already works with a Message type: portFailed takes a Message, send passes written.failure() and no longer a string, and the firmware code builds messages from a key with Plain arguments. The list transfer tests have to follow. A keyed message becomes {{TextKey::NoAnswerFromReceiver}} or {{TextKey::ConnectionWrong}}. A platform report becomes Verbatim("The device is gone"), both where portFailed is called and where the recorded message is checked.

The second need is knowing whether a write left the receiver with part of the list. start now clears a listSent_ flag along with the buffer and DroppedBytes. The callback inside sendStage sets it after each send that succeeds, so it only turns on once some of the list has gone over the line. The opening command kWriteStart is not sent through that callback, so it does not count. That is right: a receiver that only got the start command and then stayed silent still has its old list.

A successful write must not count as partly written. WriteRunsTheFiveStages sends every stage, so listSent_ is true at the end, yet partlyWritten() has to return false there. So the accessor probably has to combine the flag with the transfer not having succeeded, and not just return listSent_. I need to check that against TransferSucceeded when I write it.

The edge cases come from the existing scenarios. In WriteGivesUpOnTheTwentySecondSilentTick, port.written holds only kWriteStart, so partlyWritten() must be false. In VanishedDeviceEndsTheWriteWithOneMessage, writesBeforeFailure is 1: the stage header goes out and the record does not. That means one send succeeded inside the stage callback and the next failed, so partlyWritten() must be true. The same test also covers a platform report that arrives late. portFailed after the exchange has ended is ignored because of the running_ check, so there is still exactly one Verbatim message. abandon() afterwards adds nothing either.

So the tests should pin three things: false after a full write, false when only the start command went out, and true when the device vanishes after the header. The message comparisons are rewritten to the new form. The read-timeout and never-quiet-line tests keep their behaviour, and their expected messages only change shape. Whoever shows the result to the user, probably the window that starts the write, still needs a look so it can use the new answer.